The end-of-service windows are only partly connected: finishing a service does not put the driver back in the turn queue, mark queue rows, or offer a destination pick, and the commissions due list skips the wait window. The whole service-ending flow should work end to end.

Today this calls file owns NextServiceNumber. It reads max(R) from KarRozA for the working date and returns one more than that. It returns 1 when the value is not a number or when the query throws DbError. That is a daily-services concern, not a calls one. Once the ending windows are registered and linked to the turn queues, the destination list and the wait window, the services side probably needs the same numbering. It should not have to depend on the calls module to get it. I am moving the helper into the services daily module and having this file include services/daily_services.h, rather than keeping two copies. Its declaration comes out of the calls header.

The behaviour must stay the same. That means max plus one, 1 for an empty date, and 1 on a database error. Every caller that used the calls header still needs a look, so each one picks up the services header. A test should pin down three cases: an empty date gives 1, existing rows give max(R)+1, and other dates do not affect the result.